When a file is copied from one store to another, the copy already goes in chunks, but the progress handler should hear about it after each chunk as well as at the start and end, with a plain percentage of bytes copied. A large copy then visibly advances and can be stopped between chunks. An empty file must still report only a start and an end.

A cross-store CopyStoreFile already reads and writes in chunks; the existing test copies a file of 65,536 × 2 + 1,000 bytes and an empty file and checks the results. What I need to settle is the progress side. Probably the copy loop reports only at the start and the end, or reports on a schedule that does not follow the chunks. The fix is a report after every chunk. The percentage is the bytes copied so far times 100 over the total, truncated. For this file that gives 49 after 65,536 bytes, 99 after 131,072, and 100 after the final 132,072, followed by the closing 100. The handler's Continue flag should be checked at each of these points so a stop can land between chunks. The existing stopped-copy test covers the cleanup when that happens.

For a zero-length file no chunk is read. The percentage must not be computed from a zero total. The handler should get just 0 and then 100. The test sets the progress interval to 0 so no report is skipped by time. It then checks the exact sequences {0, 49, 99, 100, 100} and {0, 100}. It also checks that the copied bytes equal the source, to confirm the reporting does not disturb the data.